The docs picture tool can show the main window, a rehearsal, the run's confirmation question and the file dialog. It cannot show the new "Problemas" page, and the docs need to. Two pictures are wanted. The first shows that page after a reading that produced notes. The second shows the grid positioned on the record that a note of the reading points at, as the operator sees it after choosing that note. There is a second gap: a reading with notes now pops up a message box. Under xvfb nobody clicks it, so it would stall the capture before any picture is taken.

Today the tool parses its mode flags, ticks the products box, reads the CSV through the window's own button, sets the gauge and captures either the window or a dialog. Its dialogs stub only answers the file question with the CSV path. The window has since gained a problems tab, added to `PageControl` after the Norvo tab, holding a tree named `ArvoreProblemas`. After a reading with notes the window also shows a message through the dialogs object. I need two new modes, `--problemas` and `--escolhido`. I also need the stub to swallow that message, so I will override `mostraMensagem` with an empty body. The picture is of the page, not of the box.

For `--problemas` it is enough to set the tab widget's current index to 1, the problems tab. For `--escolhido` I could call the window's record-showing slot directly. I would rather emit `itemActivated` on a tree item instead. That is the same path a double-click or Enter takes, so the page resolves the line, position and field itself and the window moves to the grid. The picture then matches what the operator really sees, and the tool does not depend on how the page maps items to records. The first top-level item is the reading's group, and I pick its last child, the last note. The help comment at the top of the file should describe both new modes.

There is one edge case. A CSV that produced no notes leaves the tree with no top-level item, or with a group that has no children. So I only activate when `topLevelItem(0)` exists and has at least one child; otherwise the tool just captures the window as it stands. The two flags are independent. The tool needs `QTabWidget` and `QTreeWidget` included to find these widgets by name.

The behaviour itself (tab counts, the grid landing on the faulty cell, tooltips and marks) belongs in the window test against the database, which covers it. For this tool, the check that matters is that each mode yields a PNG without hanging, given a CSV with notes such as a blank line or a cut unit.